The echo-line test helper can only send back each frame exactly as it was written. The echo detection therefore can't be tested against echoes that get spoiled on the return trip: noise that changes a byte, or a gateway that hands the echo back in two delayed pieces. Such spoiled echoes must still count as no answer, both from the command line and in the windows, and must be skipped when a real controller's replies follow them.

Today EchoLine's Run writes every chunk it reads straight back. When Behind::Controller is set, it also collects bytes from 0x7E until the length byte says the frame is complete, then appends a four-byte reply. I want the line to be configurable with a second constructor argument that defaults to clean echoes, so existing callers keep behaving as before. With no fault, the chunk echo stays as it is. With a fault, nothing is echoed per chunk. Instead each completed frame is handed to a helper that either flips the last payload byte or sends the four header bytes, sleeps 150 ms, then sends the rest. Frames no longer than the header go back unchanged, so bare code frames still read as replies. The controller reply now comes after the echo, regardless of the fault.

Tests should pin down exit code 8 with error "line-echoes" for download and set under both faults. With a controller, apply should still accept three settings and trace seven echoes. The windows should show only the box about the line.